Several pattern rules (190 and 191) pick one word out of a multi-word rendering key: the demonstratives, the に+する renderings, the telephone verbs, 申し訳ない, the time counters and the weekdays. Today every such pick looks the key up in the rendering table again, even though the table rarely changes. The lookup should be resolved once and reused, and resolved again only when the rendering table is reloaded. Rules must keep rendering exactly the same words as now, including an empty result when the table holds fewer words than the index asked for.

Right now this file has a local helper, `nth`, that takes a `RuleWord` key and an index, calls `renderings(key.key())`, and returns the k-th string as a view, or an empty view when k is past the end. Every call site in `miscFirst`, `miscSecond` and `patternRule190` goes through it with keys such as `w191NiSuru`, `w191Denwa`, `w191MoushiwakeNai`, `w191Counters`, `w191Weekdays` and `w190Demonstratives`. So each time a rule fires, the key string is looked up in the table again. In the weekday loop that can happen once per matching day.

A pointer to the looked-up vector could be kept in a static, but then a reloaded rendering table would leave that static stale. The shared rule header already exposes `renderingTableGeneration()`, so a cache can check it cheaply. I will put a small class for "a key with one rendering for each word" in the shared pattern kit, not here. It holds the key as a `const char*`, plus a mutable pointer to the resolved vector and the generation it was resolved at. Its `operator[]` re-resolves when the pointer is null or the generation differs, then indexes with the same bounds rule as `nth`. Putting it in the kit means other rule files can use it instead of writing their own `nth`. The constructor is constexpr, so the namespace-scope objects here are constant-initialized and do not depend on the order in which static objects are built.

In this file I declare six of these objects in the anonymous namespace, one per key. Their key strings are `patternRule190.demonstratives` and the `patternRule191.*` names. Then I replace each `nth(x, i)` with `x[i]` and delete `nth`. The `RuleWord` globals this file used before may then have no users left. Whether they are declared elsewhere and can go needs a look. The header also needs `<string>` and `<vector>` for the cached pointer type.

Edge cases. An index past the end must still give an empty view. This matters because the indices here come from small fixed tables, such as seven weekdays or four counters, while the rendering table comes from data. The first call must resolve even if the table's generation happens to be 0, and the null check covers that. Caching `&renderings(key_)` is only correct if that reference stays valid until the generation changes, so I need to confirm that the table does not rebuild its vectors in place without bumping the counter. The mutable members also mean a `const` object is written lazily. If rules ever run on several threads at once, this needs another look.

The behaviour of the rules themselves should not change. `setOwnRendering` receives the same string view it would have got before, only fetched from the cached vector.

Tests should pin two things. First, for an index within range, `operator[]` returns the same word that `renderings(key)[k]` gives, and for an index out of range it returns an empty view. Second, after the rendering table is replaced and the generation advances, the same object returns the new words, not the old ones. At rule level, a case for the weekday-in-brackets path and the 申し訳ない path would confirm that the renderings are unchanged. This would sit alongside the table-driven rule cases being added for the earlier rules.